Marklo's class board today shows only the live table of results. It has no idea which pupils actually belong to the classroom. A teacher cannot see who is missing or who is struggling. A name typed a new way cannot be tied to a known pupil. The class report cannot be printed, only saved as a PDF. I want a class list per classroom that results are matched against, with a class view next to the table. I also want a way to add an unknown name from the table to the list, and a class report that can go straight to the printer. Teachers need this to act on a whole class, not a flat list of submissions.

Right now MarkloWindow puts m_table directly into the central layout under the filter bar. The File menu offers CSV export and a PDF class report. exportPdf builds its title inline from "Class report" plus the lesson filter's current text when a lesson is picked. It then hands that title and shownResults() to writeClassReportPdf. Nothing in the window knows about a classroom's roster. Results are just rows in ResultTableModel, so missing pupils or misspelled names cannot show up anywhere.

I plan to add a ClassViewModel that sits on top of the existing m_model. I construct it in the initializer list after m_model so it can observe the same results, and the table and the class view then share one source of truth. The layout gets a tab widget from a new buildTabs() in place of the bare table. The table stays reachable as one tab and the class view becomes another. The class-specific work — reloadClassList, showClassList, addNameToClassList, setStrugglingRule, classReportContent and printClassReport — goes into a separate MarkloWindowClass.cpp so this file doesn't grow further. That file still has to be written.

The list has to be refreshed whenever its inputs change. openDatabase reloads the store's results, so it must also call reloadClassList() and updateClassPeriod() after filling the model. setClassroom changes which list applies, so it reloads the list. startLesson and endLesson change the period the class view should cover, so both call updateClassPeriod(). I keep these as explicit calls at each site rather than having the view model watch the store by itself. The window already owns m_store and the lesson state, and reloadClassList is documented as a single query on this thread, so it is cheap and predictable. One edge case is setClassroom being called before any database is open. reloadClassList probably has to cope with m_store being null.

For the menus I add "Class List..." and "Print Class Report..." on QKeySequence::Print. I also add a context action on m_table, named addNameToClassListAction, that takes the selected row's name into the class list. There it can become a new pupil (pupilId 0) or another spelling of an existing one. Giving it an object name lets tests find it. It is added to m_table the same way as the remove action. Whether it needs the same WidgetWithChildrenShortcut context is unclear; it has no shortcut here, so I leave that off.

I change exportPdf so that it no longer assembles its own title and results. It gets a ClassReportContent from classReportContent() and passes that on, which means writeClassReportPdf's signature changes too. That change is deliberate. Printing and PDF export must produce the same report, and putting the content in one place keeps the lesson-filter title, the struggling rule and the matched class list from drifting apart between the two paths. The header declares a QPagedPaintDevice forward, so both outputs probably render through a shared painter routine.

Tests should check several things. Opening a database and switching classroom fill the class view from the stored list. An unknown name added through the table action disappears from the unmatched set and links to the chosen pupil or a new one. Starting and ending a lesson move the class period. The PDF and the printed report take their title and rows from the same content. The existing trend-chart test is also being changed to use shared helpers for visible scene texts and cut detection, so the new class view tests can reuse them.